A HOST:PORT argument written with a bracketed IPv6 address, such as [::1]:1502, does not reach the intended host. The brackets stay in the host string passed along, so connecting fails. Bracketed IPv6 literals should work the same way plain hostnames and IPv4 addresses do.

Today parse_host_port finds the last colon with rfind. That part is already right for IPv6, because the port comes after the final colon even when the address contains colons of its own. The trouble is that the host is taken as everything before that colon, so for [::1]:1502 it comes out as "[::1]" with the brackets still on. A resolver or socket call probably won't accept that. I'll keep the rfind split and add one step: if the host is longer than two characters and both starts with '[' and ends with ']', strip the outer brackets. I'm not adding a separate IPv6 parser, since the existing split already finds the port correctly.

The size check means an empty "[]" is left alone. Unbracketed input such as ::1:1502 would still split at the last colon. I don't try to guess there; brackets are the documented form. Any help text that describes the argument format probably needs a look. Tests should check that [::1]:1502 gives host "::1" and port 1502, that plain host:port is unchanged, and that the existing errors for a missing or leading colon still fire.